Sorting a grid ranks each key column's values once only when the grid is known to compare rows with the base grid's own comparisons. Today that check works only under GCC, because it relies on a compiler extension that converts bound member-function pointers. Every other compiler always falls back to the slower pair-by-pair sort, even for a plain grid or the editor's grid. I want a portable way to tell whether a grid keeps the base comparisons. Derived grids that really compare differently must still be asked pair by pair. A class that keeps the plain comparisons must be able to say so and get the ranked sort.

Right now SortAndGroupRows calls the file-local ComparesAsThisClass before trying VDRSortRowsByRanks. Under GCC but not clang, it casts bound pointers to CompareRowsBySortKeys, CompareGroupRows, CompareRows, CompareItems and GetRowGroupKey to plain function pointers. It then checks that each final overrider is the CVDRGridCtrl one, with -Wpmf-conversions switched off for the duration. Every other compiler returns false, so the ranked path is never taken there. The result is correct, but the optimisation exists on one toolchain only, and it rests on a nonstandard extension.

Standard C++ gives no way to ask which virtual functions a dynamic type overrides. I can still tell exactly whether the object is a CVDRGridCtrl and nothing more derived, using typeid(*this) == typeid(CVDRGridCtrl). So I turn the question into a const virtual, ComparesRowsDifferently, declared in the class next to the other virtuals. The base version returns true whenever the dynamic type is not CVDRGridCtrl itself. Any derived class is then assumed, conservatively, to compare its own way. A derived class that knows it keeps the plain comparisons overrides the function to say so. The sort condition becomes "if ComparesRowsDifferently() or the ranked sort declines, use std::stable_sort with CompareRowsBySortKeys". I could instead have derived classes set a flag, but a flag is easy to leave stale. The virtual, with its typeid default, makes every subclass opt in explicitly, and a further subclass drops back to pairwise unless it opts in again. That is also why the editor's CTarvixGridCtrl should not just return FALSE. It compares its own typeid against CTarvixGridCtrl, so it ranks when it is exactly that class. Anything derived from it is asked pair by pair. The editor's grid probably does not override any of the five comparisons, but that needs a look before claiming it. Both files need the typeinfo header.

One edge case is a derived class that says FALSE while actually overriding a comparison. It would silently get rank order. That is the class's own contract, and the header comment has to state it plainly. Nothing changes for the plain grid under GCC. Other compilers now gain the ranked path for the base class.

The tests should cover several things. A bare CVDRGridCtrl reports FALSE, and an empty subclass reports TRUE. A subclass that counts its CompareItems calls gets the same stable order either way, with ties kept in storage order. Its counter should stay at zero when it says FALSE and become positive when it says TRUE. For the editor, its grid should report FALSE and a class derived from it TRUE.